A smooth bell band's late fold is heard today only through the delayed sub-bands, as a discrete delayed copy of the region. I want the bell's fold to be playable as a phase dispersion applied to the chain signal, and to hand over smoothly between the two renderings when the design changes. The dispersion has to glide in step with the rest of the network, reset with it, and count toward its health check. Clicks and stale state after a family change are not acceptable.

The band filter network holds the model cascade, the sections and the sub-band bank. Its glide() advances only the cascade and, for the bell family, the bank. endBlock() only settles the cascade. Nothing in it can carry an all-pass stage on the chain path. I am adding a DispersionChain member next to the cascade. It steps in glide() so that its coefficients move at the same per-sample rate as everything else, and its endBlock runs after cascade.settle(). The slot needs a small audio-thread surface: setDispersion to pass the targets of the latest FoldDispersion design, clearDispersion, isDispersionActive, and an inlined disperse(left, right) that runs both channels' chain samples through the cascade.

I keep the chain inside the network rather than the slot, so the existing lifecycle covers it. prepare feeds it glideCoeff. reset() drops it. isStateFinite includes it, so healState's reset path clears a blown-up dispersion along with the rest. One edge case is that reset on a family change lets the cascade go while the design still stands. That is why the slot checks isDispersionActive on its take and re-posts when needed. The design itself moves three-way from the tick thread, like the models. A test should pin down a few things: output stays finite after reset and again after re-take, disperse passes a signal with unchanged magnitude response, and endBlock settles the chain without a step at the block boundary.